Opening the order dialog or the list of orders for fiscal registers reads the whole taxpayer table every time, even when nothing on screen needs it. Registers are already read only on demand, and taxpayers should work the same way. In the order dialog, all taxpayers should be read only when the taxpayer box has a taxpayer to show or the user reaches its list. A new order, or an order without a taxpayer, should not read them. The list window should read them only when the taxpayer filter is entered. The boxes must still show the right taxpayer name.

Right now both constructors pass ADSFirmyAll to OtworzBazy together with the reparants and producers, so every opening pays for all taxpayers. The order dialog also has an event filter that opens ADSFirmyAll on FocusIn of JvDBLookupComboPodatnik. That filter does nothing useful, because the table is already open. The register box works in a similar way: its event filter calls kasyPotrzebne on FocusIn, MouseButtonPress, Wheel and KeyPress, and UstawListeKas calls it when the box's source is DSKasy and the order holds a KasaID.

Guessing from input events is fragile. It misses the moment the box only has to display the order's value, and it has to list every way a user can reach the list. Other code in the project already relies on an OnListNeeded callback on the lookup combo, so I want to use that hook instead of adding more event types. For the taxpayer box in both windows, OnListNeeded runs OtworzBazy on ADSFirmyAll. For the register box, it runs kasyPotrzebne. Both calls are wrapped in Bezpiecznie, as the old handlers were. With that in place, I can remove the focus and input branches from eventFilter. The tooltip and FocusOut handling there stays, and so does the installEventFilter call on the register box. The installEventFilter call on the taxpayer box is no longer needed, so I remove it. I also drop ADSFirmyAll from both OtworzBazy lists. In UstawListeKas I loosen the condition so that kasyPotrzebne is asked whenever the order holds a register, whatever the box's source is. The expected register reads for orders 1001 and 1004 stay at zero, so kasyPotrzebne probably decides for itself whether the full list has to be read, and I still need to check that.

There are several edge cases. A new order, cmdType 0, should show "Wybierz firmę" and "Wybierz kasę" and read neither table. Order 1005 has a NULL PodatnikID, so it must show "Wybierz firmę" without reading taxpayers, while its register box, which lists every register, still reads the registers once. Orders 1001 and 1004 have taxpayers, so each needs exactly one read of all taxpayers to show "ŻAK" and "ABC".

The dialog test should cover all four cases. Before each case it closes ADSFirmyAll as well as ADSKasy, then checks the taxpayer text, the number of ADSFirmyAll reads, the register text and the number of register reads. The list window test should confirm that the list and its details open without reading all taxpayers. After the window is made active and the taxpayer filter gets focus, it should find exactly one read and two taxpayer records.